A wait on a NamedLock can stop early when a signal reaches the waiting thread. If the process installs a handler without SA_RESTART, such as a SIGUSR1 handler for reloading or status, a blocked wait ends instead of continuing, and the caller sees a failure although nobody released the lock. The wait should continue through any number of signals and should return only once the lock is actually taken. Each signal's handler must still run. This matters for the service and the monitor, which take these locks while signals arrive.

The existing tests cover the basics of NamedLock, and one checks that a lock held by a process that died is taken over. None of them send a signal to a thread blocked in wait(). On Linux the lock probably rests on flock. The kernel ends a blocked flock with EINTR when a handler without SA_RESTART runs, and the current wait() most likely treats that like any other error and throws an LTException. The caller then either gives up on a lock it never got or carries on unprotected.

The fix I have in mind is for the wait to retry when the error is EINTR and to report only real failures. I can't rely on every handler in the process being installed with SA_RESTART, because handlers come from code the lock doesn't control. Blocking signals around the wait is no better: the handler is supposed to run on time, and the signal mask is per thread, so changing it quietly is worse than looping. The retry has to be a fresh blocking attempt, so that after any number of interruptions the thread still ends up holding the lock. Before changing it I still need to check the implementation for other blocking calls that have the same problem.

The test should reproduce this without depending on luck. It installs a SIGUSR1 handler with sa_flags zero that counts each call in a sig_atomic_t, and it saves the previous action so it can restore it afterwards. One NamedLock holds the named lock, and a second one waits for it on a thread. The test sends that thread five signals with pthread_kill, spaced by short sleeps, and then checks that the waiter has not taken the lock yet. After the holder releases and the thread is joined, it expects five handler calls, the lock taken, and no LTException message captured.